The walk-order selection in ExpressionItem::ReduceList duplicates logic that the compiler keeps elsewhere. It hand-rolls de-duplication of item codes, ranking, key packing and sorting. Both places should pick the distinct codes a walk applies, in the walk order, through one shared piece of code. The aim is that the two cannot drift apart, with no change in how expressions reduce.

Today ReduceList walks m_items and keeps a std::bitset of codes it has seen. For each new code that is in range and whose order.rank is not kNoWalk, it packs rank * kCodeCount + code into a local uint16_t array. It then sorts the array and takes each code back with the modulo. A separate free function, SortedWalkCodes, does the same ranking and sorting from a bitset of present codes, so the logic lives twice. I replace both with one small WalkCodes class in the walk-order header. Add filters by range and by the seen bit, then drops kNoWalk codes. Sort orders the keys, and Count and Code read them back. The compiler side can probably feed it symbols directly.

I chose a class that takes codes one at a time over keeping a bitset-in helper. That way the callers never build an intermediate set. Edge cases to keep are the negative and out-of-range codes, duplicates, and the early stop once IsSingleValue holds. A test should pin down that a mixed expression reduces with the same precedence as before, e.g. one-argument functions before operators.